Today an operator who cannot find or open a serial adapter has nothing to go on. The program cannot list the ports it sees, and a failed open says only "no such device, or another program holds it". I want a `--ports` command-line option that lists each port with its device, stable name, maker, USB identity and state. For a port that is held or not permitted, the list should say by what, or what to do. With that, an operator can fix setup problems without guessing.

HandleCommandLine walks the arguments. It answers `--help` and `--version` itself, returns nullopt for `--echo-test` so the headless path can read the rest, and otherwise skips recognised Qt options. There is no way to ask for the port list. I'll add `--ports` the same way `--echo-test` works: return nullopt so the caller can run the listing, which probably needs the serial layer and its new Describe and ProbeFailure. I won't format the listing in this parser. The option is only accepted alone, so when argc isn't 2 it is refused with "--ports takes no other argument". That stops Qt options or echo-test flags from being silently ignored next to it. The Usage line and HelpText both need the new option.

The caller that dispatches on a nullopt outcome still needs a look. It must tell `--ports` apart from `--echo-test` and print the listing instead of starting a window. Tests should pin down three things. `telvane --ports` gives nullopt. `--ports` followed by any extra argument, including a Qt option, is refused with that message. The help and usage text mention `--ports`.